The walk test writes its scratch analysis into a fixed-name folder under the system temp directory. That means parallel or overlapping runs, for example several build jobs on one machine, collide on the same path and can break each other. Each run should get its own scratch folder.

In OpenedAnalysisDeliversItsConfiguredValues, the scratch directory is temp_directory_path() / "qadogeneric_walk_test". It is created with create_directories, and then ANALYSIS.TQF is written into it. Because the name is constant, two processes running this test at the same moment share that file. One run may overwrite or remove it while the other is still reading. I want a per-run suffix. The sibling open-analysis fixture already builds its directory name from a number plus the test name. That number is gtest's random_seed(), which is deterministic by default, so it does not separate concurrent runs either. Both places should draw from std::random_device instead.

I'll append std::to_string(std::random_device{}()) to a "qadogeneric_walk_" prefix and include <random>. I'll do the same in the fixture. A random_device value makes collisions unlikely, but it does not rule them out. That is acceptable for test scratch space. create_directories tolerates an existing folder. I should probably check whether this test cleans up the directory, since unique names would otherwise leave a folder behind on every run.